The on-display test for the views module only checks that the shown window matches the headless render pixel for pixel. If both renders are wrong in the same way, it still passes. Examples would be a radio button that never gets its dot after a click, or a field that keeps showing "440" after "77" and Return. We want the test to also check what the screen actually shows. Only the first radio button should be selected at the start, and only the second after the click. The field should show "440" at first and "77" once it is committed.

Today the test opens the shown window and a headless copy. It clicks the second radio button and types "77" and Return, then after each step it compares control values and asserts that `differences()` is zero. That proves the two renders agree, not that either is right. A drawing bug shared by both paths would pass untouched. Those paths share the radio dot, the field's text, and probably the drawing layer underneath. The control values already move as expected, so what is missing is a check on the visible state itself.

Instead of adding more pixel comparisons against the headless window, I want absolute checks that read the real display. The fixture base in the editor's X11 header is gaining `onScreen`, which grabs the window through XGetImage into a `viewspixels::PixelAt`. A shared views-module pixels header supplies `onlySelected` and `fieldShows`. The headless window test and the popup test can then use the same definitions of "dot shown" and "field shows this text". I'll include that header here and add a small `showsOnlySelected(index)` helper that reads `*shown`. Using `onlySelected` rather than checking one dot also catches a stale dot left on the first button.

Timing is the edge case. The display updates asynchronously, so after the click and after Return I wrap the screen check in `pumpUntil`. I don't assert right away. The initial checks come after `shown->pump()`, so they can be direct. After the text commit I also recheck that button 1 is still the only one selected, so typing doesn't disturb the mode display. `fieldShows(..., "77")` should rely on the engine having sent the value back, which is why it sits after the control-value equality check. The existing `differences()` assertions stay, so the test still pins agreement between the shown window and the headless render as well as correctness.